On Windows, the command-line tool mishandles file names that contain non-ASCII characters. `export` builds its default output names from the narrow form of the input path. It then hands those names, and the image files given to `identify-images`, back to the file layer as narrow strings, which Windows reads in the local code page. Names can come out garbled or fail to open. The file commands should also stop pulling in the Qt-based settings store just to read the program's settings. Any path a user types should round-trip exactly, and the tool should build without the GUI's settings layer.

Right now `FileContext` gets its settings from `OpenSettingsStore()` in the Qt settings header. That ties these file commands to the application's Qt layer even though nothing here needs a GUI. In `RunExport`, when no output is chosen, each default path is `(file.parent_path() / file.stem()).string()` plus the extension. That string then goes straight into `PrepareOutput`, `ExportImage` and `WriteFailed`, and in each case it converts implicitly back to a `std::filesystem::path`. `RunIdentifyImages` does the same with `inputs.ext`, `inputs.intFlash` and `inputs.eeprom` when it calls `context.Load`.

On Windows both directions of that conversion go through the ANSI code page. `path::string()` can lose characters, and a narrow string built into a path is read as ACP rather than UTF-8. The program's entry point is moving to UTF-8 arguments, so option strings will hold UTF-8. From then on, every narrow-to-path and path-to-narrow step has to say explicitly that it is UTF-8. Otherwise a name with accented letters or Cyrillic breaks on the way in or on the way out.

I'll use the shared `PathToUtf8` and `PathFromUtf8` helpers at each boundary rather than keep `std::filesystem::path` in the option structs. CLI11 would still fill a path from a narrow string, so the same ACP interpretation would creep back in. Calling `u8string()` directly is also awkward: it yields `char8_t` strings under C++20 that don't mix with the rest of the string handling. Keeping option values as UTF-8 `std::string` and converting only where a path is needed puts the rule in one place. The `empty()` checks on the input strings and the `chosen` test keep working unchanged on strings. For settings, I'll switch to the CLI's own program settings opener, which keeps the same `SettingsStore` interface, so `LanguageOf` and `Edc16Encryption` need no change.

One edge case: `std::cout << item.path` now writes UTF-8 bytes. That only displays correctly if the console is put into UTF-8 output mode, which the program start code probably handles. I should confirm that. Another is that `file` itself is still a path here, because the caller converts it. Stem and parent derivation therefore stay path operations, and only the final joined name becomes a string. Alongside this file, the device commands need the same treatment for `--trace` and `--sim-save-dir`, and the same settings opener. `main` must switch to UTF-8 argv and string-typed option fields. `ImagePaths`, and probably the export path type, need to be UTF-8 strings consistently.

Tests should pin down the following:
- An `export` of a `.ktr` file sitting in a folder with non-ASCII characters, with no outputs named, produces files next to the input with the exact same stem.
- The printed path matches the created file.
- `identify-images` loads image files whose names contain non-ASCII characters.
- A write failure message names the target path correctly.
- The file commands start and read the language setting without the Qt settings store linked in.